When the picture is shown mirrored or flipped, the frame drawn around a detected page lands on the wrong side, because the page's corners are still reported in the camera's own orientation. Users should see the frame sit on the page as it appears on screen, in both plain and auto-perspective modes. Turning mirror or flip on or off should move the frame straight away, not at the next detection. Captures should still cut the right part of the page.

Today `applyRectResult` stores the detected corners in `m_listRectPoints`. With auto-perspective on and a four-point quad it uses the quad's corners instead, then emits `detectRect4Point`. All of these points are on the camera picture. The scene can now turn the camera proxy over with a flip transform about its own centre, so the screen shows a mirrored or flipped picture. The frame is still drawn from unmapped camera coordinates, so it no longer matches the page.

I split the two uses of the corners. `m_rotRect`, `m_fRectAngle` and `m_listQuad` stay on the camera picture, because the capture cuts there. I also keep the raw points and quad in new camera-side members, `m_listRectPointsCamera` and `m_listQuadCamera`. Only the corners that are published and drawn get mapped through `RPictureOrientation::mapPoint`, using `size()` and `m_params.m_bMirror` / `m_bFlip`. Mapping at draw time in the scene would be an alternative. But `rectPoints()` would then hand other callers camera coordinates while the signal meant screen ones, so I keep the mapping in one place. Mirror and flip live in `m_params`, which the capture pipeline also reads to turn captures.

The new `setOrientation` returns early if nothing changes. Otherwise it updates `m_params`. If detection is running and there is a stored result, it re-runs `applyRectResult` with the stored camera-side points, `m_rotRect` and quad, so the frame moves at once. An empty point list must pass through unmapped, so the frame clears as before. The snapshot code maps the keystone quad to the shown picture itself, so its conventions need to agree with `mapPoint`.

A test should check three things. With mirror, flip or both, the emitted corners equal the camera corners mapped by `mapPoint`. In perspective mode the mapped corners come from the quad. Toggling orientation re-emits without a new detection.